When a search engine answers with a page in a non-UTF-8 charset such as ISO-8859-1, the parser reads the raw bytes, so links and titles with accented letters reach the results table garbled. Pages should be read in their declared charset, so every result comes out as proper UTF-8. The reported byte count must still match what the site sent.

Today PrepareForParsing in the engine search code does nothing: it ignores both the page and the content type. The comment beside it already says that everything after it should see one encoding, but nothing enforces that. An ISO-8859-1 page with "M\xFCnchen" in a link therefore reaches the parser and the table as a lone 0xFC byte, which is not valid UTF-8. The natural fix is to convert once, at the page's edge, inside PrepareForParsing. I would call a charset helper from core/page_charset.h, ConvertPageToUtf8, with the Content-Type, rather than having the parser or the table guess the encoding themselves. The helper's handling of a missing charset or an unknown label still needs a look.

The risk is the byte count. If it were taken after the conversion, it would grow, because each Latin-1 letter above 0x7F becomes two bytes in UTF-8. The comment should say that the outcome's bytes stay what the site sent, and I need to check that the counting happens before this step. A test should serve a Latin-1 body with that charset and check three things. The outcome should be Hits. Its bytes should equal the raw body size. The single table row's url should hold "\xC3\xBC".